The recipient confirmation before sending can only be configured by hand-editing the Option keys Confirm, ConfirmInsideEach, BccWarnCount, NewDomainWarn and InnerDomainMatch in the settings file. The plugin's setup dialog should offer a way to open a small confirmation settings dialog that shows the current values and lets the user change them. Those changes should take effect only when the setup dialog is confirmed with OK. Cancelling the setup must leave both the file and the running settings untouched. A key the user never changed should stay out of the file.

The setup dialog currently edits the domain list and the inner and outer delay times. `SaveSetupValues` writes those three things and the confirmation options. The confirmation options now have fields on `LocalSetting`. `ReadAll` reads them, with out-of-range values falling back to defaults, and `SaveSetupValues` saves them through a helper that only writes a key when its value differs from what the file already yields. What is still missing is a route from the UI to those fields. I want a button on the setup dialog that opens a child dialog, titled "送信前の宛先確認の設定". It holds a three-way radio group for the mode (off, outside, always), checkboxes for confirming each inside recipient, new-domain warning and inner-domain matching, and an edit box for the Bcc warning count.

The main decision is where the child dialog's OK commits its values. It could write the ini file itself, but that would create a second save point. Cancelling the setup dialog afterwards would then not undo anything, which contradicts how the rest of the setup behaves. The existing test for an unwritable file already treats the setup dialog's OK as the single point where typed values come into force. So the child dialog should fill the setup dialog's working values, and only the setup OK should copy them into `settings` and call `SaveSetupValues`. Cancelling must discard the child's edits even if the child itself was accepted.

Edge cases follow from the reading rules. A Bcc count of 0 is a legitimate value and must be written as "0", not rejected. Leaving NewDomainWarn at its default of 1 must not add the key, because the save only writes changed keys. The radio buttons map to mode values 0, 1 and 2 in order. The child dialog also has to open showing the values currently in effect, not blanks.

The test should drive the setup twice through the dialog driver. In the first run I open the confirmation dialog and record the initial state: off checked, the other two modes unchecked, inside-each unchecked, new-domain warning checked, inner match unchecked, count "10". I then change the values, accept the child and cancel the setup. The settings file must stay byte-identical and `confirmMode` must stay 0. The second run makes the same edits and presses the setup OK. After that the file must hold Confirm=2, ConfirmInsideEach=1, BccWarnCount=0 and InnerDomainMatch=1, NewDomainWarn must still be missing, and the in-memory `confirmMode` and `innerDomainMatch` must read 2 and 1.